A handler that only cares about start tags, such as the index builder, still makes the SAX reader have expat report every event: character data, end tags, processing instructions, namespace declarations and skipped entities. Each of these is answered with 0 and thrown away, which wastes time on large documents. A handler should be able to say which events it acts on, and the reader should then skip the rest. Parse results and error messages must stay exactly as they are now.

Today, when a handler is present, `ExpatParse::CreateParser` registers every expat callback without condition. That covers element start and end, character data, processing instructions, skipped entities and, with namespaces on, namespace declarations. The callbacks then forward events the handler ignores. I considered filtering inside the callbacks, but expat would still do the work of reporting each event. I also can't detect from outside whether a default-handler method has been overridden. So I'm giving the content handler interface a virtual bitmask of wanted events whose default is everything. Existing handlers then behave as before. I'll register only the matching expat callbacks, and `IdxSAXHandler` will declare start tags only. Namespace declarations go in the same "other" group as processing instructions and skipped entities, and are still registered only when namespaces are on.

The edge cases are the things that must not change. Expat does namespace processing when the parser is created, so start events should still carry the resolved URI and local name with no declaration handler set. Locator, startDocument and endDocument come from our own code rather than expat callbacks, so they should still arrive. The test should pin these points. It should record the exact event list and zero text bytes for a start-only handler on the namespaced names document. It should also parse a malformed document that holds text, a processing instruction and an undeclared entity with both an all-events handler and a start-only handler, and check that both get the same negative result and the same error text. That last check matters because an unregistered skipped-entity handler could plausibly change how expat treats the entity.